When the AAX build of the plug-in opens its editor in a host, the product's preset bar does not appear. Every editor window of the module should carry it, so users of the AAX version can step through presets, switch A/B, zoom and save.

The module's resource constructor, BuildModuleResources, currently initializes Quarrytone's resources and installs the toolkit platform layer. It never registers a preset bar factory with the AAX editor wrapper. I infer the wrapper then opens editors with no preset bar, and the test fixture's teardown, which resets with SetPresetBarFactory({}), seems to treat "no factory" as the normal state. I'll register Quarrytone::PresetBarEditorFactory() once, in that same constructor. That covers every editor window of the module without touching each editor's creation path. It does need the editor wrapper header and the preset bar header.

Since the factory is now the module's default, the hosting fixture's teardown should restore this factory rather than an empty one, so later tests see the shipped state. A test should drive the real module in aaxhost edit with real clicks and keys. Pressing next twice should make the host's logged parameters match factory preset 2. An A/B round trip should bring back the first setup's Compression. The settings store and user preset folder should point at temporary directories.